The synthetic foot generator has its sides swapped. The surface it builds has the big toe's side on +Y, which is a right foot, but it is labelled a left foot, so asking for a left foot returns a right one, and the reverse. Measurements and side checks tested against these samples are therefore checked against the wrong foot. The generated feet should come out as the side requested.

The samples should also look more like real scans. Closed feet should have a round heel back and a round hallux tip. A closed foot should be able to carry a short leg stub over the ankle. The generator should be able to pose a foot with the toes sprung up and a rocking heel. These matter because they are the shapes the measuring code will meet in practice.

Right now the builder treats everything as a left foot with medial at +Y, and `GenerateFoot` flips Y when the right side is asked for. Take +X toward the toes and +Z up. With medial at +Y, the hallux sits on the left of the direction of travel, and that is a right foot. So the unmirrored surface is a right foot, and the mirror belongs on `Side::Left`. I fix the comment and make the mirror apply to the left foot. The other generator that uses this surface has the same swapped condition, and its comments speak of a scaled left foot, so both need correcting.

The ends of the closed foot look wrong. At the heel the station depth is 1 - c⁴, with c = 1 - x/kHeelCap. At x = 0 that depth grows linearly, so the back of a closed foot is the tip of a blunt cone, with an edge where the dorsum meets the sole. The hallux tip has the same problem with 1 - r⁴. I want the ends to be domes, as the calcaneus and the toe pulp are. For the heel I use the plan-view ellipse factor f = sqrt(1 - c²) as the depth too. For the toe I use sqrt(1 - r²).

A root-shaped profile rises steeply, so uniform stations would make the first ring already a third of the way up the dome. The two ends would again be one corner. Rather than a finer grid everywhere, I add two rings inside the first and last steps, at a ninth and four ninths of a step. Their root depths come out at a third and two thirds, so the sampling stays even along the surface. `Stations` otherwise keeps the same uniform interior rings.

For the leg stub, `DorsalPoint` takes a `leg` height. Inside a window over the back third of the foot, it raises the dorsum's top toward that height. The window runs from just in front of the heel's back to the front of the ankle, and I blend its edges with `SmoothStep`. I use max(0, leg - dorsum), so a leg of zero, or one lower than the dorsum, leaves the surface as it was. The plantar side is never touched. `AppendSurface` gains the parameter with a default of 0 in the header. The other generator passes the variant's leg only for closed feet. Whether the stub is cut flat at that height still needs a check, since the top simply stops there.

Posture is a `Lift` of the sole at x. The toe spring rises with the 1.5 power from 192 mm to the tip, so the ball stays on the floor. The heel rocker rises quadratically from the heel pad's centre at 31 mm back to the end. I keep `Lift` separate from `PlantarHeight` because a scanner's rim follows the unposed foot. The other generator cuts on the flat height and lifts the points afterwards, and it keeps the flat height for presence. A default `Posture` is zero everywhere, so existing samples are unchanged apart from their sides and ends.

Tests should pin several things. A left foot's ball lies on its -Y side. A left foot mirrored in Y and taken as a right foot gives the right sample's landmarks within a few millimetres. A mirrored left foot offered as a left one is refused with the side reason. Beyond that, I would check that a zero leg and a zero posture leave the mesh as before. I would also check that the closed mesh stays watertight with the extra end rings, and that `Lift` is zero at the ball and heel pad and equals `toeSpring` at the tip.